The end-of-run summary is printed by one long routine that handles JSON output, the one-line brief form for one controller among many, and the full text form all together. That makes each form hard to read and change. Each format should stand on its own, with output unchanged.

Today Summary computes the totals with TotalsOf. When m_json is set, it builds the whole JSON object inline (per-item tallies, totals, rtt_ms, slowest_ms, plus the optional avoiding_reply_timeout_ms, failing_slot/reason and unanswered fields) and returns early through Line. The brief and full text paths follow in the same body. I want Summary to do only the dispatch: JSON, brief single line, or full text, each in its own private member. All three take the summary and the totals that were already computed, so TotalsOf still runs once. TTotals is probably defined only in the source file. A forward declaration in the header is enough because the members take it by const reference.

The reply, resend and cycle counts are probably worded in both text forms. I'll put that wording in one helper built on Counted, so the singular and plural forms stay consistent. Tests should pin down that the JSON keys and the conditional fields come out exactly as before. They should also check that brief output is a single line and that a count of one reads as singular, as in "1 cycle completed".